The info command lists the records of a sounding file, but it cannot tell which records were written while the GPS was lost. Such records carry no GPS sentences, and someone checking a survey has no way to see from the report where positions are missing. The text summary should say how many records carry no GPS sentence and name their pings. The JSON output should give the count of such records and say for each item whether it has GPS. Both outputs need tests that pin the exact output down.

Today FormatInfoText prints the ping range, heads and ranges, the event count and any damage. FormatInfoJson writes the file, the counts, first_ping, last_ping, events and then items. Each item carries offset, ping, length, heads, range, es_range, event, time, interval_ms and system_info. RecordSummary has no field for GPS at all, so neither output can report a GPS gap. The recorder can now leave the GPS block empty when the sentences are older than the lost-after threshold, so the reader needs to show this.

I am adding a gps flag to RecordSummary. It defaults to false, and the summary reader has to fill it in. That part still needs a look to see that it sets the flag from whether the GPS block holds sentences. For the totals, I will feed each record's ping and flag into a GpsGaps helper through one small GpsGapsOf function. Its Note() gives the text line and its Records() gives the count, so the text and JSON forms cannot drift apart. The text line goes after "events" and before the damage line, and it appears only when the note is non-empty. In the JSON, without_gps sits between events and items, and each item gets a trailing gps field. The header comment and the --json help text both need the new names.

There are some edge cases. An empty summary has no records, so it should give without_gps 0 and no note line. A file where every record has GPS should print no extra line. The note wording uses a singular form for one record. I leave the plural form and the listing of many pings to the helper. Its exact text still needs a look, and I will not assert it here.

In the tests, the TwoRecords fixture marks the first record with gps and leaves ping 8 without. The JSON expectation then gains "without_gps":1 and gps true/false per item, and the empty-summary case gains "without_gps":0 before items. The text expectation gains "1 record carries no GPS sentence: ping 8" between the events and damage lines.